After a processing run finishes, the main window's file list still shows the folder as it was before the run, so the results it just wrote (for example RES.CSV and comp.CSV) don't appear. The list should already include the newly written files, so users don't have to leave and re-enter the folder to find them.

The run test in TesteProc::rodadaIgualAoLote already checks that the window goes back to step 3 and shows "RES" in NovoArquivo and "OK" in BO. It never looks at the "Arquivo" list, though. The window probably fills that list only when the unit or folder changes. A run that writes RES.CSV and comp.CSV into the current folder therefore leaves the list out of date. The fix is one routine that rereads units, folders and files, here AtualizaListas. F5 calls it, ImportaBase calls it on both success and failure (Bases1 may already exist when a failure happens), and the return from a run should call it too. Faking a folder change would be the other option, but it could reset the selection or fire side effects, so I prefer a plain reread.

In the test, right after the step-3 checks, I look up the "Arquivo" QListWidget and assert that findItems with Qt::MatchExactly finds both RES.CSV and comp.CSV. Exact matching pins down the case the run writes, and naming each file in the failure message shows which one is missing.